The comment above the scratch-file name constant actually describes the class that follows it, so the constant has no accurate note of its own and the class has none directly above it. Each should carry its own description so readers find the right explanation beside each declaration.

Right now one comment block sits above kScratchName. It explains what WriterFiles does: it makes the library's temporary files in $TMPDIR (or /tmp), removes each as it is made, and is found through LibraryFolder. The filename pattern .xlsx-writer.XXXXXX is only mentioned in passing. The class declaration below the constant then has no comment, so the description is attached to the wrong thing. I'm splitting the block. The constant gets a short line saying the library's temporary file names start with it, followed by six letters of their own. The class gets the rest of the text, moved down to sit directly over it.

I'll only drop the mention of the name pattern from the class text, because the constant now documents it. This is comment-only, so behaviour and the constant's value stay the same. No test is needed beyond the file still compiling.